The video selection window has no check on what happens when a bike frame file or a session file on disk is damaged: truncated, garbled or otherwise unreadable. Such a file should not break the listing or hide the healthy entries around it. The damaged frame or session should simply be left out of the lists. A line naming the file should be logged so the user can find it. The file itself must stay on disk byte for byte, so nothing the user might still recover is lost or overwritten when the window closes.

The fixture builds a folder tree for ann@example.com with frames such as Alpha_Road_2020 and Beta_Tri_2021, and sessions below them, such as Empty under Alpha_Road_2020. The window's first column lists frames and its third column lists sessions. Today no test looks at what the window does with an info.bike or info.session it cannot parse. I want one to pin down three things together. The damaged entry is dropped while its neighbours remain. The reader logs an error naming the file. The file's bytes are never rewritten, not even when the window closes.

Rather than craft one bad file by hand, I will use a shared helper that turns a good file's bytes into a set of named damaged forms, and loop over them. I will apply the same helper to both the frame file and the session file. Indexing sessions[i] alongside frames[i] assumes both produce the same number of forms. That probably holds if the form count does not depend on the input, but it is worth a look. Each iteration runs under SCOPED_TRACE with the form's name, so a failure points to the exact damage.

Each pass writes the damaged bytes and starts a log capture before it builds the window. It then checks that column 0 shows only "Alpha, Road", with Beta's frame gone. After choosing that frame, column 2 must show only "Morning", with Empty gone. The log must hold "Error reading in bike frame from file: " with the frame path, and "Error reading in session from file: " with the session path. After close, both files must still equal the damaged bytes. I need a small way to read a column's texts, which I expect to add as mainTexts next to choose in the selection-columns helpers. The damaged-file and log-capture support headers may also need creating. The exact log wording may also have to be made to match in the readers.